Two things go wrong with the CLI's set and write. First, setting a property to the exact value the module already holds can be refused when that value is longer than a user may type. Second, a file naming a field the program only shows, such as ISEN.DISPLAY, is rejected with a bare "no field" message. An unchanged value should pass through untouched, and the error should name the field the module actually stores, so users can fix their file.

Today SetProperties runs every key/value through CheckProperty, the editors' rules. A value read from the module can exceed the typing limit, so giving it back unchanged is refused even though nothing changes. I want it to be skipped first. I look the key up with properties.FindField and compare ValueOf(*field) to the given value. If they are equal, the key is no change and I continue without checking it. A key with no matching field still goes through CheckProperty as before.

In CheckTables, a field missing from model->Fields returns "table %1: no field %2". Snapshots will now leave out derived fields, so a hand-written file that still uses ISEN.DISPLAY or PR1_CHANNEL hits exactly this error. I ask TConfigSnapshot::BaseOf against source->Data. When it finds a base field, the message says the field is shown by the program, names the base, and says to give that base as the module stores it. Otherwise the old message stays. Tests should cover an over-long unchanged value, which should pass, and a file naming ISEN.DISPLAY, which should get the error naming ISEN.